The date pickers on the Find and report pages show the system's short date. In many locales that means a two-digit year, which makes 1919 and 2019 look identical. Worse, a year typed into a picker stays in the century of the date already shown, so typing "19" can never reach 2019. The pickers should always show and accept four-digit years.

Today createDatePicker builds a QDateEdit and leaves its display format at the default, which is the locale's short date. Where that format uses "yy", two problems follow. The displayed year cannot tell centuries apart. A two-digit year typed into the picker is resolved within the century of the currently shown date. The first date shown is in 1999, so "19" lands in 1919. The calendar page reaches back to year 100, which makes the ambiguity real rather than theoretical.

I still want to respect the locale's order and separators, so I won't hardcode a format. I'll take QLocale's ShortFormat and, if it has no "yyyy", widen "yy" to "yyyy". The check matters: a format that already has "yyyy" contains "yy" too, and replacing blindly would produce eight y's. I'll expose this as datePickerFormat(const QLocale&) in the header so a test can pin it down. The test should confirm that a locale using "yy" comes out with exactly one "yyyy", that a locale already using "yyyy" is left unchanged, and that day/month order is kept.